Clicking the sync-error notification does nothing today; only the upsell notification responds, by opening the upgrade page. Clicking a sync error should open the connection doctor, which lists the items that failed to sync and why, so the user can act on it.

Today `SyncController::notificationActivated` compares the clicked title only with `unSyncUpsellTitle()`. On a match it opens `unSyncUpsellURL()`; anything else returns early. So a click on the `unSyncErrorTitle()` notification is dropped, even though the connection doctor is where the user can see which items failed. I'll turn the early return into a check for each title. The upsell case keeps opening the URL and returns. The error title sends `AppAction::showConnectionDoctor` through `Application::shared().sendAction`, with the controller as sender. That goes through the app's existing action routing instead of reaching into UI code, which keeps the controller testable. It needs the AppActions header.

Other titles, such as the synced notice or an empty string, must still do nothing. The test should register a handler for showConnectionDoctor and click the error, synced and empty titles. It should unregister the handler after the clicks, then check that the doctor action is sent exactly once and that the only URL opened is still the upsell one.